The data reader, like the object source, is tied to the concrete presenter store from the presenters code. Code in the objects area should depend only on an abstract presenter store, so that it builds and can be tested without the presenters internals, while presenters behave as before.

Right now the reader header forward-declares TGPresenterStore and holds it in a std::unique_ptr. The reader's source file includes the presenters header only to call std::make_unique for that store. TGObjectSource has the same dependency, and it also reaches into TGLayer and TGLayerSelection. I want the objects code to see only the presenter store interface header. So Presenters() and the member will use IGPresenterStore, and construction will go through CreatePresenterStore(globe), which sits next to the concrete class. Keeping the forward declaration would still leave the reader tied to the concrete type.

Because the reader deletes the store through the interface pointer, IGPresenterStore probably needs a virtual destructor, and I should check that. Every caller of Presenters() must now make do with what the interface offers. TGPresenterStore::Assign therefore takes the interface and copies by cloning each item through GetCount and GetPresenter, and self-assignment must still return early. The test helpers that take a store must take the interface type. Tests should confirm that reader and source stores still add, find and copy presenters as before.